The DX9 renderer still stops the program in device reset and resize, among other operations. Those need to take fresh references to the swap chain's back buffer and depth-stencil surface after the device is reset. Today that code exists only inside device creation. Reset should reacquire the surfaces the same way, with a failure message that names the real call site.

CreateDeviceAndSurfaces creates the device and checks that it holds a single reference. It then fetches the back buffer with GetBackBuffer and the depth-stencil surface with GetDepthStencilSurface. Each surface is checked with CheckSoleReference, and render target 0 is made the back buffer through TakeRef. A device reset releases and recreates exactly these surfaces. The reset path probably lives in its own source file next to resize, and it has to do the same acquisition. Copying the block would let the two paths drift apart. So I move the tail into a member, TakeSwapChainSurfaces, and have creation call it.

The one part that varies is the text GuardCall reports when fetching the depth stencil fails. Creation keeps its current string, and the caller passes that text in so the reset path can report its own. The back-buffer message stays fixed. The class declaration needs the new member. A test should check that after creation and after a reset, the back buffer and z-stencil each hold one reference, and that render target 0 is the back buffer.